The pictures on our screens look soft whenever they are drawn larger than the size the layouts give them. A background at 200 % display scaling, or a lettuce head in a box many times its usual size, is stretched up from the layout-sized pixels and comes out blurry. The art carries more pixels than the layouts use, so larger sizes should be drawn from those pixels instead of being enlarged. At its own size, each picture must keep exactly the size the layouts expect, for example 800×600 for the intro background, so nothing moves on screen.

Today `art::background` decodes the file at its stored size, optionally cropped to the shown size divided by the factor, and then scales the result by the factor with smooth transformation. `art::picture` goes through `loadPictureFile` with whatever bound the caller passes. The screens hand a box a fixed `Picture` once, so when the box grows, it stretches the pixels it already has. The picture's own size doubles as the layout size and as the source of every larger rendering. That is why 200 % and big boxes are only as sharp as the 100 % art.

The fix I want separates the two. The layout size of a picture becomes its stored size divided by a density, with `qMax(1, …)` so that a tiny image never collapses to zero. Anything drawn is then decoded straight at the pixel size it will occupy. For a background this is the layout size times the factor, expanded to `shown` so that a client grown to hold its lowest controls is still covered by the picture's edge. A JPEG decodes directly into a fraction of its size, so this is cheaper than decoding everything and scaling down. I still scale when the decoder returns a different size, and crop to `shown` as before. The old crop of `shown / factor` stored pixels no longer means anything once stored pixels and layout pixels differ, so I drop it rather than patch it. If the file's size can't be read, the layout size is invalid and the background comes back as a null image, as before.

For pictures without a bound, I decode for the application's device pixel ratio and set that ratio on the image. That makes the device-independent size equal to the layout size. A bounded request keeps using `loadPictureFile`, and `decodeAhead` goes through the same path so prefetched and on-demand pictures agree.

Boxes that can grow need a way to redraw from the file at their new pixel size rather than keep stretching. So the screens stop setting a plain picture and give the box something it can call again. That covers the about screen, the lives heads, the who-plays heads, and the intro's deco, letters and flying letter, whose letters need their own drawn or read makers. The redraw after a resize may land asynchronously, which the test has to allow for.

The test should check these things:
- The background is 800×600 at factor 1 and 1600×1200 at factor 2.
- The 2× background is much closer, under half the mean per-channel difference, to a direct decode at 1600×1200 than the 1× image enlarged is.
- `deco.gif` reports a device-independent size of 97×91.
- An image box at 96×83 showing `lettuce_right.jpg`, once resized to 766×660, eventually has that pixel size, checked with `QTRY_COMPARE`. Its grab must be closer to the art decoded at that size than the small grab enlarged.

Comparing against enlarged versions instead of exact pixels keeps the test robust to decoder rounding.

The existing background test that compares the shown client to the whole file also has to change. The file is now larger than the intro's layout, so the reference must be decoded at 800×600 with aspect ignored, or the corner pixel comparison would read the wrong place.